When a game ends, only its summary row goes into the game history. How it was played is lost, so a player cannot watch an old game again, not even the one that earned a high score. When replays are being kept, each finished game should be stored with its replay. The history's usual trimming of old replays must never drop a replay whose time enters a Classic score table, since that is the game a player most wants to see again. Score counting and the high-score name dialog should behave as they do now.

Today `ResultRecorder::Take` handles `GameEnded` by storing `RecordOfGame(...)` in the history first, so the game survives an open dialog. It then returns for any mode other than Classic. For Classic, it counts a loss when the board is not no-guess, or passes a win to `TakeClassicWin`. That function checks `IsScoreTable`, explains the no-guess rule, counts the win, and sets `dueHighScore_` when the lowest row's `TimeOrWon` is greater than or equal to `ShownSeconds`. Nothing of the game's `Record` reaches the history.

The history now accepts replay bytes and a keep-for-ever flag alongside the row. So the store call needs the encoded record, from `EncodeRecordedGame(ended.Record)`, whenever replays are kept, and an empty vector when they are not. It also needs to know at store time whether this win enters the table. That is the awkward part: the old code learns it only at the end of `TakeClassicWin`, after the store. The store must stay first, so I pull the table test out as a const predicate, `EntersTable`, and keep `>=` so an equal time still enters. I call it before storing. I call it again after `CountClassicWin` to decide the dialog, because counting the win probably brings in the file's latest table. The second answer should govern the name dialog even if it differs from the copy the replay decision saw. I could have passed the first answer through, but the dialog should follow the newest table.

With that, the separate win function has little left. I fold everything into one `TakeEndedGame`, with `classic`, `counted` and `won` worked out once. A replay is kept for ever only for a counted Classic win that enters the table. No-guess wins still get the explanation and are not counted, and wins outside a score table return early as before.

One edge moves slightly. The loss is now counted only when `IsScoreTable` holds, where before `CountClassicLoss` received any table. I need to check whether `CountClassicLoss` already ignored such tables; if it did, nothing changes. Elsewhere, the history schema needs its new upgrade step, and `Store` and `MarkReplay` need the replay columns and the trimming to the newest games. The recorder also needs a `keepReplays_` member set from wherever the player's choice lives. The include of the record codec and `<vector>` follow.

Tests should pin several things. A Classic win that enters the table is stored with its replay marked for ever. A slower win and a loss are stored with their replays but not marked. With keeping off, no bytes are stored. No-guess wins are neither counted nor marked. The high-score dialog still appears exactly when the time is at most the table's lowest entry.